The map-file tests check the wrong thing and share state between tests. They inspect process-wide working tables to learn what a loaded map will send. They also drive a single shared core, so every test has to put global state back afterwards. Now that a map's records come from the map itself, these tests should check what a loaded map actually sends to the surface. Each test should start from a fresh core with the factory maps. The tests for files that are not maps should go beyond "doesn't crash" and state exactly what a malformed load leaves behind.

Today every test in this file reaches the core through `KelvoProX::getInstance()`. `SetUp` switches back to Mackie, and a `ProcessStateGuard` restores whatever the test touched. The User Defined test saves a map, resets it, and opens the file. It then reads `Defa::ud` rows directly, and it checks that single records in `Defa::lg` and `Defa::lv` did not move. The other-modes test snapshots every table in `Defa::arrForMoid` as raw bytes before and after a load. The bad-file test only proves nothing crashes. It builds a transfer sequence, calls `getMsVal` over a range of ids, and resets a copy, asserting little beyond the final `0x9E` byte and a size of at most 262.

Those tables are going away. `getMsVal` now takes a map, `typeByte` takes a record, and records are made from a code and channel. What the surface receives follows from the map tree alone. So the tests have to ask the map what it sends. The strongest way to ask is the transfer sequence itself. I'll flatten `Messages::makeTransferSequence(map, 94)` into one byte vector and compare those vectors. I prefer that to comparing a few chosen records, because it catches anything that ends up on the wire. For per-control checks, I'll read a control's record from the loaded map as a type/status/data triple, which keeps the existing rows readable.

Each fixture gets its own test core instead of the singleton, and `core()` and `modeOrder` become members. Within the bad-file loop, each case needs a clean start where the scoped guard used to be, so the fixture can rebuild its core from the factory maps.

For the User Defined load, I'll record the wire of modes 0, 1 and 2 before opening the file. Afterwards I check the five listed control records, including the program change that must survive, and that those three wires are unchanged. The fixed-mode test gets sharper. First I edit a User Defined control so that mode has a known non-factory wire. Then, for Logic, Pro Tools and Mackie, I set control 3 to pitch on channel 5, save the map and reload it. The file's type must appear in the tree, since the tree holds "pitch". But the mode's wire must still equal its factory wire, because those modes' types are fixed. The User Defined wire must be untouched by all of it.

For files that are not maps, I want exact statements. The loaded tree's parent is the modes tree. Every other mode stays equivalent to what it was before the load. The sequence length is even, presumably because messages go in pairs. The existing bounds on size and the last byte still hold. Ids outside the surface, namely -2, 0, 115, 600 and `INT_MAX`, have an all-zero record, which pins the edge of valid ids. Resetting a copy puts the factory value only on children within the first `numControls` whose id maps through `mappCid2Ind` to an index of at least 0. Every other child keeps the value it was loaded with. That covers files with duplicate, missing or out-of-range ids.

The other test files move off the guard the same way, and the test support needs the new test core. The missing-file error message check at the end stays as it is.